The picture chooser and the sound chooser each fill their file list with the same block of code. It sets a busy cursor, lists the matching files, adds one row per file with the full path as a tooltip, and records the paths. The two copies can drift apart, and any fix has to be made twice. Both choosers should fill their lists through one shared piece of code, with the same visible behaviour as today.

In both frmBMP and frmFile the constructor sets a wait cursor and loops over ListFiles(folders, extensions). For each file it adds a QListWidgetItem named after the file, with the decoded full path as its tooltip, and pushes the path onto lstFiles2, so that row i matches path i. Then it restores the cursor. The only difference between the two is the extension list. The folder-files module already owns the listing, so I'll add FillFileList there. It takes the QListWidget by reference plus the folders and extensions, and returns the paths in row order. Each dialog then assigns that result to lstFiles2. I'm returning the vector rather than passing in an out-parameter because the callers simply replace the member. The header only needs a forward declaration of QListWidget. The source file gains the QApplication and QListWidget includes, and SoundChooser can drop its QApplication and QFile includes.

While I'm here, ListFolderFiles (the single-folder variant) has no caller that I know of, though that needs a look before I remove it. I'll fold its doc comment into the one for ListFiles. Cursor handling stays as it is: a throw from ListFiles would skip the restore, just as it does now. A test should check that a list filled from a folder holding files of the same name in different subfolders gets one row per file. Each row's tooltip should be that file's full path, and the returned vector's order should match the rows. An empty result should leave the list empty, and the cursor should be restored afterwards.